The drawing sources are not in the shape the project's formatter produces. Some switch statements put each case and its body on a single line, some lines run past the column limit, and other calls and signatures are wrapped early even though they would fit on one line. Running the formatter therefore rewrites these files, which mixes layout churn into unrelated work and makes reviews noisier. I want this file and its neighbours brought into line with the formatter's output so that a format pass makes no changes. Behaviour must stay exactly the same.

The code today mixes two layouts. In PaintRow, the Paint::Solid case sits on one line with its fill and break, while the Xor case right below it spans several lines. DashPattern writes every style case, including default, as a one-liner. The Touch call at the end of DrawLine stays on the same line as its if and runs past the column limit, which looks like 100 columns. RoundRectOutline's declaration, on the other hand, wraps its last parameter even though the whole signature fits within that limit. The formatter does not accept one-line case labels. It keeps a short function on one line when it fits, and it breaks only when a line would overflow.

So I am applying the formatter's layout by hand, in the same way it would run. Each case body goes on its own lines, with break or return on a separate line. The if body moves to an indented line. The RoundRectOutline signature is joined into one line. I will not add braces or reorder anything. The comma expressions in DashPattern, such as assigning dashes and count together, stay as they are, because rewriting them into separate statements would be a code change and not a formatting one. The same treatment applies to the sibling files that handle device context state and text. They have the same one-line switch cases in ExtSelectClipRgn and in TextRun's alignment handling, overflowing or over-wrapped calls, and small functions such as ClampInt and SetBkColor that fit on one line.

No test can tell the difference, because nothing semantic moves. The check that matters is that the existing tests still pass and that running the formatter over these files afterwards reports no changes. That proves the layout now matches its configuration. I should also compare the token stream before and after to confirm that only whitespace and line breaks changed.